When the updater starts from the spot where a failed rollback left the old program, its leftover cleanup still assumes the program in place is running, so the cleanup decision is wrong. It should assume that only when it is true.

Right now UpdateLeftovers::settle takes the folder lock and always calls Rollback::settle(refresherProgram(), true). That fixed true assumes the running process is the program in place, which is normal. But a failed rollback can leave the old program at Rollback::keptPath(program), and the updater can be started from there. In that case the process is not the program in place, and the hard-coded true gives Rollback::settle a wrong picture.

I want to pass that flag as true unless we run from the kept copy. I compare the canonical paths of QCoreApplication::applicationFilePath() and the kept path, so links or different spellings of the same file still match. If the kept file does not exist, its canonical path is empty and cannot match our own existing file, so we fall back to true. Even when we run from the kept copy, a real instance of the program in place may be running, so I still pass true when Platform::processesOf(program) is not empty. I read refresherProgram() once and reuse it. A test should start from the kept copy with and without a live program-in-place process and check what settle decides. How such a test can fake the application path still needs a look.